Players cannot change the keys, and the game cannot be played with a gamepad. The settings file should let a player set the keys for turning both ways, pausing and muting. It should also let them choose a joystick device and its stick, d-pad, dead zone and buttons. A bad entry should not stop the game.

The Settings struct today carries only display scale, fullscreen and mute, so the input module has nothing to configure from. I'll add the four [keys] entries as raw strings: turnClockwise, turnAnticlockwise, pauseKeys and muteKeys. Parsing key names belongs in the input side, which can report a wrong name and keep that entry's default. A missing entry stays "". For [gamepad] I'll add padDevice as a string, with "" meaning the usual device. The numbers go in as ints whose defaults match a common layout: stick 0, dead zone 33 percent, confirm 0, cancel 1, back 6, start 7. padDpad defaults to -1, meaning the last stick the driver reports.

The loader needs a text reader that falls back to "". It also has to clamp each number to its range, letting the d-pad stick go down to -1. The game setup maps these fields onto the input's key bindings and gamepad layout. A test should check that saving the mute toggle keeps these new entries in the file, such as pause, device and start_button.